A player section that holds both hitting and pitching lines gets only one summary line: the kind of its last record, or none when that record is of another kind. Every kind present in the section should get its summary, ordered by its first line.

Today each SectionLines keeps record_kinds, one entry per record. The builder pushes std::nullopt for records that are neither hitting nor pitching. TotalsKind takes the last entry, so the summary writer emits at most one line per section. A two-way player loses a summary, and a trailing odd record loses all of them. I'll replace this with kinds: a list of the line kinds present, each appended once, when its first line arrives, and with no entry for other records. Callers then loop over kinds instead of asking for one "totals kind". In this inline AppendLine helper, checking lines.size() == 1 after the push is enough, because the line was just added. The builder uses a find on the list instead.

Edge cases: a section with only odd records must end up with empty kinds. Rebuilding the same player must clear kinds, so nothing carries over. Order must follow first appearance, with pitching first when its line comes first. Tests should pin these down. The letter sheet writer probably also needs to handle two groups per section, for example leaving the name-row fill to the first.